When a partner company's location does not name its server and is only a local file path, the replication worker opens it as an embedded file. That can silently create or touch the wrong database. The local database meanwhile goes through a server. Such a peer should be refused. The refusal should be reported the same way a connection failure is: in errorenvio.txt, in the window, and in the run summary's failed-connection count. The run should continue with the other peers.

Right now `conectarPar` remembers the previous peer base and calls `configurarPar`. It closes a leftover peer whose base differs, then calls `par_.abrir()`. Only a `db::ErrorBaseDatos` from opening is handled. That handler adds the base to `basesSinConexion` once and bumps `conexionesFallidas`. It writes the log through `registrarFalloConexion`, sets `ultimoError`, records any log write failure and closes the peer. `configurarPar` is about to throw `ParRechazado` when the peer name opens without a server, the local base does not, and embedded peers are not allowed. If I do nothing, that exception escapes the worker and ends the run. That goes against the rule that one unreachable peer does not stop the others.

I could copy the catch block, but I would rather lift its body into a small lambda, `sinPar`, that takes the log call as a parameter. The dedup into `basesSinConexion`, the `ultimoError` update, `anotarFalloBitacora` and `par_.cerrar()` then stay identical for both causes. Because of the dedup, a peer that both phases reach still counts once. `fallo` and `etiqueta` move up so the lambda can capture them. The rejection path logs through `registrarParRechazado`. I need to confirm it exists in the registro header with the same output-parameter convention. One point to check: on rejection, `fijarBase` was never called, so `par_.base()` is still the previous base. The dedup key may therefore name the old peer and not the rejected one, which needs a look. `leerEstado` also has to catch `ParRechazado`. Tests should pin down that a server-less peer path is refused, that the run continues, that it is counted once, and that its log entry is written.